Key bindings are spelled out separately in each place: the tool strip tooltips, the shortcuts sheet table, the alt-drag unlink check and the wheel-zoom modifier. They can drift apart. Each command's keys should come from one source, so the menus, tooltips, sheet and input handling always agree.

Right now `TimelineScrollView::wheelZooms` hard-codes Alt or Control as the zoom modifiers. Ctrl is there because window managers take Alt+wheel for themselves and Ctrl+wheel is how Linux editors zoom. The shortcuts sheet keeps its own static row table, which includes "Pinch or Ctrl+scroll". The drag code checks `Qt::AltModifier` for unlinking, and the tool strip writes "Selection (V)" and "Ctrl+T" into its tooltip strings. Nothing ties any of these together, so changing one key leaves the others lying.

I'm moving all of this into a central `EditorCommands` key map. The zoom check keeps Alt but takes the Ctrl half from `EditorCommands::zoomScrollModifier`, and unlink-drag reads `unlinkDragModifier`. Tooltips, sheet rows and tool clicks then route through the same place. A test should walk every command's bindings. It should check that `match` resolves each binding back to the same command, that the menu item carries the same keys, and that the sheet's labels line up with `shortcutRows`.